Each window's guards (main-frame navigation, downloads, sign-in prompts) and the frame check build their own test of what counts as another site from the config. They should all judge by one shared test, built once per window, so that they cannot disagree about which pages belong to the app's site.

Today window_builder hands the config to download_gate, sign_in_prompt_gate and main_frame_navigation_guard. Each one calls another_site_test(config) itself, and the builder calls it once more for webview_builder_set_another_site_test. That builds four separate tests from the same record. The helpers also partly judge the app's site in their own way: of_app_site serializes an origin and appends a slash before asking the test. I will build the test once in window_builder as `foreign` and change the three guard signatures to take a shell::AnotherSiteTest. That keeps one definition of "another site" in the window.

The header declarations change with this, and the note on another_site_test says the guards are built on it. Each guard still returns nullptr when `foreign` is empty, so a config without a window record still gets no guards. Because of_app_site goes away, the referrer and page checks call foreign directly, and their opaque-origin handling needs a look. A test should check that a page the frame check calls foreign is also treated as foreign by the navigation, download and sign-in guards.